The extents dictionary view is built from a SQL function that lists the extents holding a physical table's rows. That function runs a separate max-rowid query first, and if that query fails, the error is silently ignored. It then treats the out-of-range check as two separate tests. Any rowid that has no ROWID, whether negative or too large, should leave the table with no extents, and errors should always surface. The view's column expressions also depend on a short table alias, and they should stop relying on it.

Right now `ExtentsFunc` prepares two statements against the quoted physical table. One is a seek that finds the first rowid at or after a bound. The other is `SELECT max(rowid)`. The max query decides `whole` up front: if the largest rowid is at or past `kRowidLimit`, the loop never runs. Otherwise the loop walks one seek per extent. Inside the loop, `RowidOfRow` failing, which probably happens for a negative rowid, also clears `whole`. So the out-of-range test lives in two places that overlap. The max statement's step result is never checked as an error. If it returns something other than `SQLITE_ROW`, `whole` stays true and `rc` stays `SQLITE_OK`, so a failure there just vanishes.

I don't need the max query at all. The seek loop already visits the first rowid of every extent, starting from `INT64_MIN`, and runs `RowidOfRow` on each. A negative rowid is the first one found. A rowid from `kRowidLimit` up is reached eventually, because the loop keeps seeking past each extent until the table runs out. Either way `RowidOfRow` rejects it and `whole` goes false. So one statement and one check cover both ends, and the header comment can say so directly. Dropping the second statement also drops the unchecked error path.

I'm also moving `sqlite3_reset` to right after the column is read, and assigning its result to `rc`. That releases the statement's read before the next bind, and it turns a reset failure into a reported error rather than a skipped one. The `for` condition on `rc == SQLITE_OK` then ends the loop on such an error. `SQLITE_DONE` is still mapped to OK at the break. Computing `from` inline as the extent start plus `kRowsPerExtent` cannot overflow: `RowidOfRow` has already accepted `r`, so it is non-negative and below the limit. This only holds if that function really rejects values near `INT64_MAX`, so I'll confirm that. The quoting now runs straight over the `unsigned char` text instead of copying it into a `std::string` first. The output is the same: doubled double quotes, wrapped in quotes.

One thing I need to look at is the code after the loop that consumes `whole`. The lines I'm touching don't show it. The intended behaviour is that a table with any rowid lacking a ROWID reports no extents, not a partial list built before the bad rowid was hit. So I'll check that the partial `json` is discarded in that case.

In `FindExtentView` the column expressions refer to `e.key` and `e.value` through an alias on `json_each(...)`. I'm dropping the alias and referring to the function by its own name, `json_each`. The boolean on some columns probably marks expressions that get reused in other generated SQL. There a one-letter alias like `e` is more likely to clash with a user's alias or not be bound, so the default table-valued-function name is the more robust reference. I'll check where those expressions get substituted, to make sure `json_each` resolves unambiguously there.

Tests should pin down several cases. An ordinary table spanning several extents should list one row per extent, with correct file, block and block-count values. An empty table should give an empty list. A table containing a negative rowid should show no extents, and so should one with a rowid at `kRowidLimit`. A table with one row just below the limit should still be listed. A query against the view that uses its own alias `e` should keep working. An error while stepping the table should come back as a SQL error, not as an empty result.